The command-line mode can write reports only as text or HTML, and `--format pdf` cannot be used there. Users who run the calculator from scripts or on machines with no display need the same A4 PDF report that the window prints, without starting a graphical session.

Today main checks IsCommandLineMode and calls RunCommandLine before any toolkit starts, so the command line needs no display. Its header gains an optional PdfRenderer, so the command line keeps no toolkit dependency of its own and refuses `--format pdf` when none is passed. A PDF still needs the toolkit's painter and fonts, so main is where I supply the renderer.

I won't start the toolkit on every command-line run. That would slow the text and HTML paths and could fail with no display. Instead main keeps an optional OffscreenApplication and emplaces it on first use inside the lambda, then calls print::ReportPdf. A second PDF in one run reuses the same instance. The window path through RunProgram stays as it is. A test should check that non-PDF output never creates the toolkit, that PDF output works headless, and that RunCommandLine without a renderer refuses pdf.